The `tarnwick check` command only reports members that lack a description. It cannot point out Private members that no code in their own module ever uses. Those are dead code that authors of VB6 projects want to find and delete. I want a way to ask `check` for these members. Each one should get a warning at its file and line, in the same format as the existing warnings, followed by a one-line count. Event handlers and Implements routines must not be flagged, because VB6 calls them itself.

Right now `check` walks each documented module kind that the settings switch on and warns for every undocumented member in scope. It ends with a summary of documented/all counts per member kind. There is no notion of use, although the project already builds a cross-reference index, `crossReferences()`, whose references record `fromModule` and `to`. A Private member can only be reached from inside its own module. So I take the references into a module whose `fromModule` is that same module, collect the lowercased target names, and flag any Private declaration, constant, variable, type, enum, sub or function whose name is missing from that set. Comparing case-insensitively matches VB.

Routines whose name contains an underscore are skipped. That covers `Form_Load`, `cmdOk_Click` and `IFoo_Bar`, which VB6 calls rather than the module's code. I accept that this also hides a genuinely dead `Foo_Bar`. A name that appears twice, such as two conditional-compilation branches, is reported once. The warnings are sorted by line, and the mode is a new `--unused` option, so the documentation report stays as it is by default. The header usage text has to mention the option.

The existing test fixture modA gets a call from `One` to a new Private `Helper` and a Private `Old` that nothing calls. The new line in `One` shifts the warning for `Two` from line 6 to line 7, and the summary changes to 4 documented and Sub 3/5. The `--unused` case should pin down a single warning, "A.bas:14: … Private Sub 'Old' is not used in its module", with exit status 0, followed by "1 private member(s) not used in their module". That shows `Helper` counts as used, and that B.cls's underscore-free Private `Gone`, which sits under `#If VBA7` and is left out of the Sub count, is not reported either.